Each window benchmark parses its own `--runs`, `--idle-seconds` and `--offscreen` options and picks Xvfb or the offscreen platform by itself. The parsing, the defaults and the Xvfb failure message should be shared, so every benchmark behaves and reports the same way.

In the Tunedeck benchmark's main, the options are parsed by hand. The defaults are 21 runs and 30 idle seconds, and each value is clamped to at least 1 with std::max. Then either QT_QPA_PLATFORM is set to offscreen, or a PrivateDisplay is emplaced and DISPLAY and xcb are inserted. If Xvfb gives an empty name, it prints "bench: Xvfb did not start (or use --offscreen)" and exits with 1. The report line rebuilds the "offscreen platform" or "Xvfb <name>" text from the flag. Any other window benchmark would probably have to repeat all of this.

I'll declare a small arguments struct and two functions in this shared bench header, and move the logic into the matching source file. Returning a bool with the message already printed keeps main's early `return 1`. The `where` string replaces the ternary in the printf. The display stays an optional owned by main, so Xvfb outlives the runs. The header now needs <optional>. A test should pin down the defaults, the clamp to 1, a trailing `--runs` with no value being ignored, and the environment set in each mode.